Saving a report as xlsx has two faults. First, a text that itself contains the form xlsx uses for a character code, such as "_x0041_", reads back in Excel as a different character, "A". Such texts should come back exactly as they were written. Second, the length check counts characters differently from Excel. Excel counts a character beyond the first plane, such as an emoji, as two. Texts that Excel would cut are therefore accepted. Xlsx should refuse them with the same message and count that xls already gives.

Right now writeXlsx hands exportText(v) to worksheet_write_string unchanged. It checks length with utf8Length, which counts code points. Readers of xlsx decode "_xHHHH_", an underscore, an 'x', four hex digits and an underscore, as the character HHHH. So any text holding that pattern comes back changed. The standard way to keep it literal is to write its leading underscore as "_x005F_", the escaped underscore. I'll add a small xlsxEscape that scans the text. Wherever a full seven-character form starts, with hex digits checked through std::isxdigit on unsigned char, it emits "_x005F_" in place of that underscore. Every other byte is copied as it is. Overlapping cases like "_x4e2d_x0042_" come out right because the scan only replaces the one underscore and then keeps going, so the trailing "_x0042_" gets escaped too. Multibyte UTF-8 bytes never match, since the pattern is plain ASCII.

For the length, the UTF-16 length is what Excel counts. The file already has utf16(), so I'll use utf16(text).size() for both the check and the message. That way the xls path and the xlsx path agree. The limit stays 32767. The check runs on the unescaped text, because the escape is only storage and the reader's count after decoding is unchanged.

Tests should pin two things. A text holding several escape forms, mixed with CJK, must round-trip through xlsx exactly. Then 16384 emoji, which make 32768 UTF-16 units, must be refused for both xls and xlsx with the identical "row 1, column goodsname: a text of 32768 characters…" message.